Fade colour stops today can only be spaced evenly between the start and end colours. Users want to pin a stop at a chosen point along the fade. For the OKLCh blend, they also want to choose whether the hue goes the short or the long way round. Without this, many gradients cannot be written, and the hue choice in FadeOptions is not acted on.

FadeWriter's constructor builds m_ramp from a lambda that copies startColor, the via colours and endColor into one vector. That used to work because via was a plain list of colours. Now each via entry is a ColorStop carrying a colour and an optional position, and FadeOptions has a hue field. ColorRamp accepts positions and a HueWay, so the writer has to pass them on. I'll pull the colour list into a helper, rampColors, that takes stop.color from each stop. A second helper, rampPositions, turns the positions into the resolved form ColorRamp expects.

rampPositions builds one optional per colour, with none at both ends, and hands the list to resolveStopPositions. If no stop carries a position, it returns an empty vector rather than evenly spaced fractions. Plain ramps then stay on the evenly spaced path, which works in integers, and keep their exact output. If resolveStopPositions rejects the list (out of 0..1 or decreasing), it falls back to empty. Option parsing should probably reject that case earlier; that still needs a look. Tests should check that unplaced stops give the same colours as before, that a placed stop lands exactly on its character, and that Longer hue reaches OKLCh.